Some callers need a chosen picture to land in the working image folder under one fixed file name, such as a slot that must always hold the same name, rather than under the source file's own name. Today choosing a picture always keeps the source's name, so a caller cannot say "store this as X". A caller should be able to ask for a specific target name. The file already there under that name should be replaced, except when it is the very same file or has identical content. Unusable names should be refused with a clear message.

Right now `choose` takes the title from `source.fileName()` and checks it with `cls_func().isEng` for the non-ASCII case. After the other checks it gets the working folder from `workspace::currImgPath()`. A file already inside that folder stays where it is under its own name, and otherwise the normal path picks how to bring it in. Nothing lets the caller fix the resulting name, so I add a name to `ChoiceOptions`. An empty name keeps today's behaviour exactly.

When a name is given, the ASCII check runs on that name instead of the source's, because the stored name is what has to be ASCII. The source may keep any name it likes. After the shared checks I branch off before the "file of the working folder itself" logic into a separate helper. That logic exists to preserve the source's own name, which is the opposite of what a fixed name asks for.

The helper rejects reserved names, names containing '/', and "." or "..", returning NotCopied with a message that names the bad name. If the target exists and is the same canonical file, or `sameContent` says it matches, I return Ok without copying, so `copied` stays false. Otherwise `fileops::replaceWith` overwrites the target, and its failure text goes into the message.

Tests should cover:
- a non-ASCII source with an ASCII fixed name is accepted;
- a reserved or path-like name is refused;
- an identical existing file is left alone;
- a differing file is replaced with `copied` true;
- a failed replace reports NotCopied with the reason.